Only a hand-picked set of enum types (a few table and status enums, plus the session status) convert their values to Python through the fast per-type value table. Every other exported enum takes the generic path. Every enum should get this conversion automatically when it is exported, without anyone having to keep a separate list up to date.

Right now the Enum wrapper's constructor only installs the guard that refuses values outside the C int range. The switch to table-based to-Python conversion happens later, through convertByValueTable calls made by hand after each enum's values are registered. There is one call in exportEnums for six types and one in exportSessionStatus. Any enum left off those calls keeps the generic converter, and the lists drift as enums are added. I'll call convertOneByValueTable<E>() from the Enum constructor, so every wrapped enum gets it at registration. Then I'll drop the explicit calls and the variadic helper.

Calling it in the constructor means it runs before any .value call. That should work because it keeps a reference to the class's values mapping, and the later .value calls probably fill that same object. I need to confirm that boost's enum_ adds to the existing dict rather than replacing it. If the same E were ever registered twice, the second call would record our own convert function as the "generic" fallback and recurse. So I'll return early when m_to_python already points at EnumValues<E>::convert. A test should check that a value added after construction converts to the right Python member. It should also check that an out-of-table value still falls back to the generic converter.